When the settings file in the working folder exists but is unusable, the program starts without a word. Causes include bytes that are not text, a group that appears twice, or a line with an empty key. The user never learns that their settings were ignored or which file is at fault. The program should keep starting normally on its built-in settings and leave the file untouched. Once the main window is up, it should tell the user once, naming the file's full path and what is wrong with it. A missing or readable file should produce no message.

Today `OnInit` creates a `CommonVariables`, calls `Load(wxEmptyString)`, ignores whatever happened, hands the object to `SetSettings`, and goes on to `RunMainDialog`, whose modal loop is the whole run. A broken file and a missing file look the same from here. `Load` needs to say whether it succeeded and, if not, give a short description of the problem. So I'll give it an optional out-parameter for that text and use its return value. A missing file has to count as success, since a first start with no file is normal. I still install the settings object either way. `Load` should leave it on built-in values when it fails, and the test will check that.

The message has to appear after the main window, not before `ShowModal`. Shown earlier, the box would have no parent and could sit alone on screen before the program seems to have started. So I build the text in `OnInit` and pass it into `RunMainDialog`. If it isn't empty, I queue it with `dialog.CallAfter` just before `ShowModal`. The queued call only runs once the modal loop is pumping, over the window just shown, and with the dialog as parent. I capture the text by value. The dialog is captured by reference, which is fine because it lives on the stack for the whole modal loop. Only one message is queued, so it appears once.

The text itself should name the file as the user would find it. I make `CommonVariables::kDefaultFileName` absolute with `wxFileName::MakeAbsolute` and put that path on its own line. Then comes the problem `Load` reported, then a closing line saying the program runs on built-in settings and does not change the file. That last line is a promise, so nothing on this path may write the file back. The caption is a plain "Error", matching what the settings panel already uses.

A real `wxMessageBox` would block the start-up tests. So the app holds a replaceable `MessageFunction` taking text, caption and parent. It defaults to a small function that shows an error box. `SetMessageFunction` swaps it, and passing null restores the default, so a test fixture can reset it in its destructor. I prefer this to a global or a compile-time switch because it mirrors how the settings panel already injects its `showMessage`. It also lets the test see the parent window.

The test should run `OnInit` in a scratch folder for several broken files: non-text bytes, a duplicated `[DeviceConf]` group, and an empty key. For each, it should check that `OnInit` still returns true and that exactly one message arrives. The message should come while the main dialog is shown and be parented to it, and its text should contain the file name. The live settings should equal the built-in port, and the folder should still hold only that file, byte for byte unchanged. A second test should show that a missing file and a readable file produce no message.